The proxy test for messages has a check that cannot fail. In the "down" case it compares the proxy's recorded request count with itself, so the reader has to work out that only the no-proxy case really expects the proxy to see nothing. The host-and-port string is also rebuilt in three places. I want the test to say plainly what each fault case expects, and to read the same way wherever it means the target address. I also want callers of the request-target helper to state their route kind outright instead of silently getting Direct.

Today messagesTakeTheSystemsProxy handles "no_proxy" and "down" in one branch. It runs QCOMPARE(proxy.seen.size(), fault == "down" ? proxy.seen.size() : 0). For "down" that compares the value with itself, which passes every time. For "no_proxy" it demands that the proxy saw nothing. Both cases then require that no forwarded request reached the proxy. So the assertions that actually take effect are sound, but the ternary hides them. I split the branch. "no_proxy" asserts proxy.seen is empty. "down" asserts only that forwarded is empty. That is exactly what the test checks today, with nothing that only pretends to check. I don't add a stronger claim for "down". Whatever the proxy records when it is unreachable is not something this test has established, so a bare zero could fail for reasons that have nothing to do with routing.

The string host.toUtf8() + ':' + port.toUtf8() is built three times. It feeds tunnelsBefore, the tunnels list, and the prefix check on a forwarded GET's target. I compute it once as hostAndPort, before tunnelsBefore, and reuse it. The tunnel count before and after is then keyed on one value, and the QVERIFY2 on the absolute "http://" target gets short enough to fit on two lines. The TLS, SOCKS and plain-forward branches keep their current logic.

Separately, HttpExchange::target loses its default Route::Kind::Direct. A caller that forgets the kind would quietly get the path-only form where a Forward route needs the whole address, and the tests exist to catch exactly that kind of mismatch. Every caller that relied on the default now has to pass the kind, and I still need to find those call sites and update them. The test should go on pinning down the GET method, the absolute target prefix, and the Basic authorization header whenever credentials are set.